At start-up the network wiring reads the login-server file itself and looks up the edit server and the account name in the settings. Those settings are read again when the client's settings are loaded, so two places own the same start-up data and can disagree. The main entry point also has to pass the login-server file name through, falling back to "login.cfg" when none is given. Wiring the network should happen after the settings are read and should only take the account from them.

Right now `clientMain` calls `wireNetwork` with the shell and a login-server file name. That name is `loginServerFile`, or "login.cfg" when it is empty. `wireNetwork` then loads that file, looks up `EditServer` through a local `settingText` helper and applies it, and sets the edit-server mode. It also reads `AcctID` and `AcctLastName` the same way. All of this repeats work that belongs to reading the settings. It also makes the network layer depend on login-server parsing, which it has no reason to own.

I'll drop the file-name parameter from `wireNetwork` and from its declaration in the network header. I'll update the comment there to say the function runs after the settings were read and takes the account from them. Inside, the login session's account name, last name and next login key come from the config stores that were already filled in. The login-servers include goes away. In `clientMain` the call keeps the shell with the window, the render callback and `mapFileMask()`, and passes nothing else. Whatever still uses `loginServerFile` in `clientMain` needs a look, so the login servers and the edit server still get loaded by the settings reader. Otherwise they would just stop loading. The include-order and line-wrapping changes in this file are only tidying.

Tests must pin down a few things. Wiring the network must not touch a login-server file. The account fields must come from the loaded config. The session tests that used login servers now rely on the config key rules and on a recording game-state service instead. Those tests should check that entering the world sets the player's in-game state and applies the sound and display settings.